When a Qt test registers a scripted response for a modal dialog and that dialog never opens, the test still passes, so a missing dialog goes unnoticed. Any such unconsumed dialog script should fail the test it belongs to, with a message naming the dialog.

The test main currently creates the QApplication under LIGORA_TEST_QT and then calls RUN_ALL_TESTS. Nothing checks at test end whether the scripted modal responses from support/OnModal.h were used. A script that waits for a dialog that never appears is dropped without any failure. I can't rely on each test remembering to assert this. So I'll append a gtest listener whose OnTestEnd first calls QApplication::processEvents, so any queued dialog still gets its chance. It then asks ligora::test::DropModalScripts for the names of scripts that never ran and reports each with ADD_FAILURE.

Listeners run OnTestEnd in reverse order, so one appended after the default printer runs before the result is printed and the failure counts for the right test. DropModalScripts also has to clear the pending scripts, probably in the OnModal support code, so nothing leaks into the next test. A test should pin down that a script with no matching dialog fails, and one that is consumed does not.